trapplan's NEC-2 check runs nec2c with no bounds on how long it runs, how much memory it uses, or how much output it writes. Long arms at a high band can produce a deck big enough to stall the machine. A stop from Ctrl+C or SIGTERM can leave the deck and output files behind. A nan or inf impedance in nec2c's output can pass into the printed plan as a feed resistance. Running nec2c should be bounded and clean up after itself. Bad figures, or a sweep with points missing, should be refused rather than printed.

Today the NEC path writes the deck into a work folder from MakeWorkFolder. It then fork/execs nec2c through a local RunProgram that simply waits for it, reads the whole output file with ReadFile, and parses it with ReadNecOutput. Nothing caps the segment count, and nec2c's matrix grows with the square of the segments and its time with the cube, so an oversized deck is the real hazard. Nothing caps run time, memory or output size either. If a signal arrives while the child runs, the folder is left behind. ReadNecOutput takes whatever number sits in the source's row, so nan or -nan comes through as a point.

I mean to move the process handling into its own unit, nec_process.h. plan_nec.h then carries the bounds: NEC_MAX_SEGMENTS at 1000, NEC_SECONDS, NEC_MEMORY_BYTES and NEC_OUTPUT_BYTES. NecSegmentCount counts the wires in a deck, each one segment, so RunNec can refuse an oversized deck before anything starts. The error should say how many segments it has, "more than the 1000 that nec2c is given". I also add NEC_SHORTEST_SECTION: the trap's segment plus that much wire again, which keeps every wire running outwards. Parsing becomes line by line through NecOutput, StartNecOutput and ReadNecLine, so the output can be read as it arrives and stopped once it passes its limit. NecOutput records whether any frequency or impedance read was not finite, and the frequency of the first such row, which lets a nan row be told apart from a missing one. RunNec also fails when the count of points is fewer than the deck's sweep.

Tests should cover several things. Sections at the shortest length still give outward wires and keep their four loads. A 30 m-section deck is refused with that message. NecSegmentCount matches the deck's wire count. nan, -nan, overflowing and nan-frequency rows are each flagged and give no point. End to end, with a fake nec2c script on the PATH, absurd inputs are either refused or planned with sane figures.